Writing a race's ticket files costs more than it needs to. Each race produces a created-ticket file and four sorted files (Umaren, Umatan, Sanrenpuke, sanrentan), several thousand lines in all. Today every line is assembled as a list of fields and a separate line string and only then appended. The same values are also formatted twice, because two sorted files show each one. I want these files produced with less per-line allocation and formatting. The bytes must stay exactly as today, for every float value including negative zero, very large and very small values, infinity and NaN.

Right now `KaimeTicketLines` and `SortLines` build every line through `Line`. `Line` takes a `std::vector<common::Field>` holding the race key, the tag, the ticket key and one or more `common::Single` values, then returns `WrittenFields(fields) + "\r\n"`, which the callers append to the output. Every line therefore allocates a vector, copies the race key and tag into fresh strings, builds the joined string and the CRLF temporary, and then copies all of that into `out`. Both outputs only ever change in the ticket key and the values, so nearly all of that work is repeated. `KaimeSortFileBytes` also calls `SortLines` with `t.UmarenValue` for both the Umaren and Umatan files, and `t.SanrenValue` for both trio files. Each value is formatted once per file, which makes it twice in total.

My plan is to write the lines directly into the file's byte string. The first two fields never change within a run, so I compute them once by passing just the race key and tag through `common::WrittenFields`, then add `,"` to get a prefix. Because that prefix comes from the existing writer, any quoting it applies to those two fields stays identical. Each line then becomes the prefix, the ticket key, a closing quote, a comma and value text for each value, and CRLF. A small class can hold the prefix and the output string and reserve space ahead of time from the line count. It takes a variadic pack of texts, so one interface covers both the one-value sorted lines and the three-value created lines.

The risky part is whether my hand-written line really equals `WrittenFields` over the same fields. I have to check how `WrittenFields` writes a ticket-key string. I believe it quotes it plainly, the same as the tag, but I need to confirm it does no escaping, which would matter only if a key could contain a quote. I also need the value text to match what `WrittenFields` emits for a `common::Single`. I will use `common::SingleText` for that and verify that it is the exact function the field writer calls. That covers odd cases: negative zero, 3.4e38, 1e-7, infinity and NaN must come out the same either way.

To stop formatting each value twice, I format the values for indices 1 through count once per race, using a helper that returns a vector of texts. I size it to max(count, 0) + 1 so that a zero or negative count still produces a valid vector, holding only the unused slot 0. `SortLines` then takes those texts instead of the floats. It keeps the 1-based loop up to `count`, so a count shorter than the lists still writes only the first tickets, and a count of zero writes nothing. `KaimeTicketLines` builds each tag's lines separately and concatenates them, Umaren first, then Sanrenpuku. That keeps the same order as before.

There is an alternative: keep `Line` and just reserve space in `out`. That would leave the per-line vector and string allocations in place, and those are the real cost, so it doesn't help much. Caching the prefix and writing directly removes both.

The test should compare against the old construction itself. For a set of awkward floats, it should build the expected lines with `WrittenFields` over field vectors and assert that the created file and all four sorted files match byte for byte. It should include entries where the sorted files use different key lists (swapped pairs, reordered trios) while sharing values. It should also set a count smaller than the list, with Umaren at 1 and Sanren at 0, and check that only the first ticket is written and the trio files are empty.